The text tests, like the paragraph and misuse tests, call SetFont, DrawText, DrawParagraph and DrawTextBox with bare integers for the style and alignment bits: a 0, 1, 2 or 4 here, a 64 there, a 4 | 8 | 16 for decorations. A reader has to know the bit layout to tell what a test exercises. The public header now gives these bits names, so the tests should use them. The calls should then read as left-aligned, justified, underlined and so on. The behaviour under test and the expected output must stay exactly as they are.

The header now declares three namespaces of int32 constants. FontStyle has Regular, Bold, Italic, BoldItalic, Underline, Overline and StrikeOut. Alignment has Left, Right, Centre, BoxBottom, BoxMiddle and Justified. PathPaint covers the path-drawing options. These are plain inline constexpr std::int32_t values, not enum classes. So every existing call that passes a literal still compiles and means the same thing. The tests still spell the bits as numbers only because nothing named them before. The job is readability, not a behaviour change.

In the text test file the numbers map one for one. A style of 0 becomes FontStyle::Regular. An alignment of 1 in DrawText, DrawParagraph and DrawTextBox becomes Alignment::Left. In the alignment test cases, 2 becomes Alignment::Right and 4 becomes Alignment::Centre. The decoration test's 4 | 8 | 16 becomes Underline | Overline | StrikeOut, and its lone 4 becomes Underline. I check each mapping against the header values so that no expected content string or pdftotext position needs touching. The Left-aligned DrawText at 28 cm must still return 2 and still leave GetY at 28 plus the font height.

I keep one literal on purpose: the "CentreWithAnUnknownBit" case passes 12. That is Centre plus 8, a bit with no name among the alignments. The case checks that DrawText reads only its low three bits, as the header comment says, and ignores the rest. Writing it as Alignment::Centre | 8 would be accurate. But the raw 12 states the point of the case, an unnamed value, and naming half of it adds nothing. I leave that line alone. Because the constants are ints, AlignCase's Align field can keep its integer type, and mixing the named and raw values in one list needs no cast.

I do not replace the numeric arguments that are not style or alignment bits. The DrawText angle (0 or 90), the paragraph's line spacing 1 and first-line indent 0, and the widths and positions all stay as they are. The trailing 0 after the alignment in DrawParagraph also stays. Wrapping the Centre case onto two lines keeps the lambda within the line length once the longer name is in.

The same substitution goes through the paragraph tests, where 64 becomes Alignment::Justified, and through the misuse tests. There DrawRect and DrawCircle take PathPaint::Stroke for 1, and AddNoteBox takes Alignment::Left for its alignment. Those files follow the same pattern, and the header now includes writer_texts.h alongside its other includes. Anything else that calls these functions with literals, examples or other tests, probably deserves the same pass, but it can wait because literals remain valid.

No new test is needed, since the behaviour is unchanged. The existing expectations are exactly what must stay put. These include the per-line "/_FNT_1 n Tf n TL" content for alternating sizes, the decoration graphics states, the pdftotext word edges for each alignment, and the logic_error throws without a font or an open stream. All of them should pass untouched. If any fails, a constant has a different value from the literal it replaced.